The buttons on the program's windows, such as Sign In and Exit on the title page, don't have the program's usual button look. They should share one consistent style: a light blue-grey face, dark blue text, a hard bevel, the mask colour in use, and hover colours equal to the face and text colours. Today each window would have to set all of that by hand.

ZelButton already has setDesignColors, which sets BackColor and ForeColor and makes BackOver and ForeOver follow them. It also has individual setters such as setButtonType. What it lacks is a single call that gives the whole program-wide look: button type 3, colour scheme 2 (custom shades from the face colour), special effect 0, soft bevel off, mask colour on, plus the design colours. Without one, every form has to repeat those settings and can drift out of step. I'll add setProgramLook to the class, with the face defaulting to 0xF2E6DC and the text defaulting to 0x402000, both as named constants, so a form that needs different colours can still pass its own.

Inside setProgramLook I'll assign the member fields directly rather than calling each setter. That avoids one redraw per setter. setDesignColors then calls changed(), and applyShape runs last so the shape matches the new button type. It still needs a look whether changed() fires before applyShape and whether that ordering is harmless. The title page's cmdSignIn and cmdQuit get the call. Other forms probably need it too. A test should check that after the call the type is 3, the scheme is 2, there is no special effect, the bevel is hard, the mask is in use, and the hover colours equal the face and text colours.